The PLL report produced for a design does not know which document it belongs to, and it does not sum up the design's settings as the edit list shows them. The report should be headed by the document's file name ("Design" until it is saved) and should follow that heading when the design is saved under a new name. It should end with a "Summary of Settings" section drawn from the edit list, such as the design settings and the chip. Without this, a printed or exported report cannot be matched to its file.

Today the child frame works out its window title itself, as the file name of the document's path or "Design" when the path is empty. Nothing hands that title to the PLL report, and the report has no access to the edit list. SetPathName is an inline setter that only stores the path. I will move the title rule into the document as Title() and let CChildFrame::Title() forward to it, so the window and the report cannot drift apart. Using std::filesystem there also lets the frame drop QFileInfo. SetPathName moves out of line, and after storing the path it retitles the report found in the context's kSlotReport slot. BuildWorkbook passes the report the edit list and the current title once BuildEditList has run. Both places use dynamic_cast and skip the step when there is no report, so a context without one still works. Pushing the title from the document is better than having the report ask for a path, because the report then needs no knowledge of documents. The report still needs SetEditList and SetDocumentTitle, and the summary section in BuildReportText probably also needs work.

The test should create a new design and check that the report reads "Design analysed at". It should then save the design as receiver.qel and check the new heading, which shows that saving reaches SetPathName. Finally, after "Summary of Settings" it should find "Design Settings" and "Chip\tLXQ3683", which shows the summary follows the edit list.